The test helper that builds the shared application object always makes a plain QApplication. The journey tests therefore run without the programme's own application object, whose handling of exceptions that escape event handlers is what they should exercise. Tests must be able to say which application object is made.

EnsureApp returns at once when qApp exists. Otherwise it prepares the test home and static argc/argv and then creates a plain QApplication. The programme now starts a TProgramApplication, whose notify catches exceptions from event handlers and shows them. The journey fixture should run against that same object. The helper lives in the test support code, probably below the program-level code, so it should not depend on TProgramApplication directly. I'll add a settable factory instead: a function-local static std::function reached through an anonymous-namespace accessor, which avoids static-init order trouble. SetAppMaker stores into it, and EnsureApp calls it when it is set, otherwise it falls back to new QApplication.

Because the object is made only once, only the first EnsureApp call uses the maker. TJourney::SetUp sets the maker before it calls EnsureApp. If another fixture creates the app first in the same binary, the journey tests get a plain QApplication. That needs a look at how the test binaries are split. The maker receives argc by reference, and the static argc stays valid for the object's lifetime. A journey test should check that qApp is a TProgramApplication, and that a throwing handler shows the box and the loop keeps running.